Every view that shows a frame from a sprite sheet spells out the whole rectangle, repeating the element's own width and height at each call. The hard-coded sizes can drift from the element's real size and make the code noisy. Showing a part of a sheet should need only the sheet and the point where the frame starts.

Today DrawStartKey and DrawStopKey build a SharedPart of the "PUSKSTOP" sheet with a QRect whose width and height are kKeyWidth and kKeyHeight. Those sizes only repeat what the start_ and stop_ elements already know. The same pattern appears elsewhere: the space bar, the mode wheel bands, the plate frames, the rotor windows, and the artwork created in Create. DrawPlug even copies pixels with CopyRect and then calls update itself. I will give PictureElement a showPart that takes a sheet and an origin point, default to the top-left, and take its size from the element. That removes the duplicated sizes, and kPlateHeight is no longer needed.

The keys keep the same layout. The stop key is in the top band and the start key in the band kKeyHeight lower. The pressed state is offset by kKeyWidth. The part must still share the sheet's pixels, so an element that is drawn on later gets its own copy. A test should check that showPart with origin (16, 9) on a 30×20 sheet gives an image equal to sheet.copy of that element-sized region.